Switching to another vault (Open, New then "open it now", or picking from Favorite Vaults) throws away edits in files the user has opened from the current vault. The switch closes the vault and empties Temp without first writing the opened items back into the vault they came from. On top of that, working copies left behind from an earlier session are never offered for synchronization when a vault loads, either on a switch or at startup. Opened items should be synchronized before every switch, and leftover copies should be offered once a vault loads, so edits are never silently lost.

Today switchToVault clears the filter, runs closeVault, calls the optional encryptOnClose hook, drops the list and cache, and empties Temp through emptyFolder(services.folders.temp()). It then sets the new path and calls state.list.loadVault. Nothing in that sequence looks at state.openedItems. The only place opened files get written back is MainWindow::reject, which calls synchronizeOpenedFiles on exit, and only when openedItems is non-empty. So a user who edits an opened document and then opens another vault loses the edit when Temp is emptied. It is gone before anything could have noticed it.

The natural fix is to synchronize into the old vault at the very top of switchToVault, while that vault is still open and the temp copies still exist. I'll call that step synchronizeBeforeSwitch and declare it with the related routines in app/synchronize_opened_files.h. Putting it inside switchToVault rather than in each of the three commands means Open, New and Favorites all get it. So does any other caller, including the openFirst test helper. Doing it in the window layer would miss the non-UI paths and would repeat the logic three times.

The other half is working copies left over from an earlier run. After the new vault loads, the user should be offered the chance to sync them in. loadVault already returns a success value, so I can make synchronizeLeftCopies depend on it. A failed open then never triggers the offer against a vault that isn't there. The FailedOpenLeavesNoVaultAndTheFavoritesAlone test still covers a failed open leaving no vault and an empty list.

Startup needs the same offer, but not during construction, because the question and the log window should sit in front of the main window. So MainWindow gets a showEvent that fires once, guarded by a leftCopiesOffered_ flag, and defers the work with QTimer::singleShot(0). If synchronization changed anything, it calls refreshAll. Separately, reject drops its openedItems.empty() guard and calls synchronizeOpenedFiles unconditionally. I'll assume that function handles an empty list cheaply itself, and check that before relying on it.

All of this requires a ResultLog in switchToVault and in openVaultCommand, newVaultCommand and favoriteVaultsCommand. I put it right after services in each signature, so the defaulted listCleared stays last. The header comment on switchToVault should describe the two new bookends. MainWindow::vaultCommand passes *resultLog_ through, and the test fixture gets a test::RecordingResultLog that it hands to every call.

For tests, existing expectations should keep holding when nothing is opened. The event order stays "Close", then "encryptOnClose", then "Open", and a cancelled open still records no events. New tests should open an item, edit its temp copy, switch vaults, and check that the edit landed in the old vault before Temp was emptied, with an entry in the results log. Another should seed leftover copies, switch, and verify the offer comes only after a successful load. A failed load must not produce the offer.